An INI file that holds a mail password keeps whatever permissions it already had when it is saved, or gets default ones when it is created, so other users may be able to read it. Saving such a file should leave it readable and writable by the owner only, mode 0600, before any byte of the new text is written.

Today LockedFile::replace takes only the bytes. When the file already exists, replaceBeside copies the old permission bits onto the new file with fchmod(m_status.st_mode & 07777). A new file gets whatever creation gives it, and writeInPlace does not touch the mode at all. No caller can ask for tighter bits. I want replace to take an optional mode, with nullopt as the default so existing callers keep their behaviour. The mode is stored in m_mode so that both write paths see it: replaceBeside uses it in place of the old bits, and for a fresh file it chmods when a mode is given. writeInPlace chmods before its first write so the new text never lies in a readable file. Passing the mode through each private helper would also work, but a member keeps their signatures as they are.

The comment in the header needs to say this. The chmod in replaceBeside still runs after fchown, because a change of owner clears the set-id bits. The INI writer then asks for 0600 when readers are owner-only. It also rewrites a file whose bits differ even when the text is unchanged, or loose permissions would never get fixed. A test should check that a saved file ends at 0600 on each of the three paths: new file, file written beside, and file written in place.